The test helpers and sources are laid out by hand, so the formatting varies from file to file. Some initializer lists and calls run past the line limit, some wrap in ad hoc ways, and short case labels and lambdas sit on their own lines. Whenever the formatter runs over the project, it rewrites these spots into unrelated noise in otherwise small edits. The code should already match the project's formatter output, so that formatting a file changes nothing. Tables the formatter would mangle stay exactly as they are.

In this helper file, richChannels builds a 16-by-2 table of tone pairs. It wraps the table with a plain continuation indent and a varying number of pairs per line. everySettingChanged builds channel 3's Channel with a brace initializer packed onto two lines. The formatter aligns nested braces in columns, four pairs to a row, under the opening brace. Once a braced init list with many elements spills over the limit, it puts one element per line. So the current text disagrees with what the formatter produces. The cause is simply that the layout was never run through it.

I am taking the formatter's output as it is rather than tuning the style options or fencing off each hand layout. That keeps future edits clean. The exception is where the output would hurt readability. In the other test file, the data rows built with newRow and streamed values with long raw-string JSON get clang-format off/on markers, because reflowing them would split the expected strings badly. The tone table is fine aligned four to a row, so it needs no such fence. The channel constructor with one argument per line is long but still readable.

Nothing else in this file should change. The values, their order and the comments stay put. The other files need the same treatment: wrapped makeChannel calls, the QJsonObject comparison, the member-pointer arrays, the lambdas, and the case label joined to its break. I plan no new tests. The existing suite should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file as it is.